Most of the catalogue pages still open as placeholders. These are categories, Lorvendane, section details, staff details, documents list, show more, and the publisher, author and producer lists. Their screens and state holders now exist, but the app never provides the state holders to them. Only a handful of cubits are registered with the app scope today, and the rest appear only as names in comments. Each of these screens should get its state holder from the app scope like the dashboard, library and FAQ screens do, so that the real pages can be routed to and used.

Right now MyApp::provideStateHolders registers factories only for a few cubits, including DashboardCubit, AddToCartCubit, FAQCubit and LibraryCubit. The remaining ones sit in comments as a to-do. Those comments list LorvendaneCubit, CategoriesCubit, SectionDetailsCubit, StaffDetailsCubit, DocumentsListCubit, ShowMoreCubit, ProfileCubit, PublishersListCubit, AuthorsListCubit, ProducersListCubit and CartCubit. The screen factories are switching from the plain/withText placeholders to real screens for categories, lorvendane, section details, staff details and the three staff lists, and the documents list screen now takes a DocumentsListCubit. Any of these screens that asks AppScope for its cubit would find no factory. That is the gap to close.

I follow the pattern already used here: one registerFactory per cubit, each returning std::make_unique of a default-constructed instance. I also include each cubit's header from its screen folder. The publishers cubit sits under "screens/publisher_list/" (singular), which is easy to get wrong. I considered having each screen build its own cubit, and the benchmark does build a DocumentsListCubit directly. But the FAQ factory already pulls its cubit from AppScope::instance(), and keeping state holders in the scope lets tests and benches swap them in. So registration is the right place. I also reorder the entries to follow the commented list, which moves FAQCubit's registration down next to the list screens. That is cosmetic.

Edge cases: ProfileCubit and CartCubit are not ready. The profile and cart routes still use plain placeholders, so I leave those two as comments rather than register types that may not exist. Registration assumes every cubit is default-constructible. If any constructor needs arguments, the lambda has to change, so I'll check each header. Every type also needs a matching header, or the build breaks here rather than at the screen.

To verify, a test should resolve each newly registered cubit from the scope after provideStateHolders and get a non-null instance. It should also open each route the factories now build and confirm the real screen comes up instead of the placeholder. I still need to look at whether the scope hands out a fresh instance per request or caches one, since list screens with different params should probably not share state.